Key-index users open and close a table for every single operation. Today, when the last handle on a file goes away, the shared LMDB environment is synced and closed, so the next open builds a fresh map from scratch. That makes each short-lived open expensive. What is wanted is for a file that was just closed to be reopened cheaply by the same process. Other processes must still be able to lock and use the file while nobody here holds it. A file that was changed, removed or replaced in the meantime must never be served from a stale map.

Right now the header describes Release as dropping one reference, with the last one syncing and closing the environment. The registry keeps nothing between a close and the next open. So a caller that opens, does one lookup and closes pays the full mdb_env_open and mapping cost every time. I want the last Release to sync and then leave the environment idle: flock released, still mapped, and kept in a bounded most-recently-released list in the registry. A later Acquire of the same dev/ino can then pick it up again, retake the flock and skip the reopen.

The danger is reuse after another process has written the file. So when the environment goes idle I record the file's stat in m_idleStat. On reuse I fstat the lock descriptor and compare size, mtime and ctime. If nlink is zero or anything differs, the environment is stale and gets dropped. Environments inherited through fork already had special handling in Acquire. I am moving that into a shared Drop helper, which needs a Pid() accessor on LmdbEnv, and inherited ones belong to the parent, so they are deliberately leaked rather than closed. Closing an environment can be slow, so the ones to close are collected in a vector and destroyed after the registry mutex is released. That is why Acquire splits into a public wrapper and AcquireLocked, which takes the vector. The flock comment gains the idle state (no lock held), and IsOpen now means a live handle, not an idle entry.

Code that deletes or replaces a table file must call Forget first, so an idle map never outlives its file. A test should show that a child process can take the write lock while the parent's environment sits idle, and that a reopen after an external change sees the new data.